A gateway host or packed session string that holds control characters, such as CR, LF or DEL, is passed through unchecked into the lines the client builds from it. Input like this should be refused, so that a bad host, cookie or portal language never reaches the request.

Today the packed session string is split by UnpackSessionString into its parts: the VPNCookie value and, after the '@', the PortalLanguage value. That split reads only the given length. Nothing then looks at the characters in those parts, or in the host, before they are used. A CR/LF inside any of them would go straight into whatever is written from them. I want one predicate that takes the host and the unpacked session and says whether all of it is clean. Checking after unpacking, not on the raw packed text, lets the check look at exactly the values that get used, field by field.

The test should pin down five cases. A normal host with cookie and language passes. A CRLF in the host fails. A CRLF in the cookie before the '@' fails, and a bare LF in the language fails. DEL (0x7f) fails too, so the check has to cover more than the characters below space. Each case builds a std::wstring from the packed text and passes its size, the same way the existing unpack tests do. The failure message streams the case's pointer so a failing row can be told apart. The callers that build the request still need a look, so that they refuse input this predicate rejects.